The "Parada" stop column is built twice, in the confirm form's ReviewStops and in StopOrder. Each one adds the column, sets its header, width and alignment, and writes stop numbers into cells on its own. The two copies can drift apart. Both forms should share one definition of how the stop column looks and behaves.

Today ReviewStops holds a FlexGrid reference and m_col, taken from grid.Cols() at construction. Its constructor grows the grid by one column and writes the "Parada" header. setUpColumn sets width 800 and centre alignment, and a private show writes the stop number, or an empty string for zero. StopOrder repeats the same constants, constructor and cell-writing code almost line for line. I'll move all of that into one StopColumn type in the ui layer. Both classes will hold it as a member, and setUpColumn and setColumnLayout become thin forwards to its setLayout. I'm not pulling the stop logic itself into a shared base class, because the two classes number stops quite differently. Only the column is common.

ReviewStops no longer needs m_grid or its show helper, and I'll drop the public column() accessor. Before that I still need to check that no caller uses column() on either class. StopOrder keeps m_grid because it reads other columns, and it gets the cell index through index(). Its readRows now treats an empty cell as 0 directly. Order matters: m_column has to be built in the constructor, before anything else adds columns, so the index stays the old grid.Cols(). A test should pin down the header text, that the column is the last one added, and that stop 0 shows as an empty cell.